The steady and unsteady solvers each keep their own copy of the bundle of section geometry arrays that gets evaluated at a trial water surface. The steady side has it as a struct with locate/evaluate, and the unsteady side has a nearly identical local functor. The unsteady row arguments also repeat the same arrays field by field. These copies have to be kept in step by hand, and they have already drifted: the unsteady copy skips the empty-wpm guard. The wanted outcome is one shared description of section geometry and its evaluation, used by the steady standard step, the steady network solver and the unsteady solver and row builder.

Today the steady standard-step header declares SteadyGeometry. It holds references to xc, crosloc, bottom, rr, wpm, the point-flag arrays, the section limits, npt, and a few scalars: floodplain_option, manning_k, maxit and idebug. Its locate() calls find_bottom for section i, and evaluate() then calls section_properties. The unsteady source defines SectionEval with the same members, and its operator() does the same two calls inline. The one difference is in how wpm is passed. The steady version goes through wpm_column, which returns an empty span when wpm.extent(1) is 0. The unsteady version builds the span from &wpm(1, i, 1) without that check, so it probably indexes into an empty array when there are no points. UnsteadyRowArgs carries another flattened copy of most of these arrays, without fixed_e and fixed_d.

I want a single struct in its own header, hydraulics/section_geometry.hpp, with the same members and the locate/evaluate pair, with wpm_column moved along with it. The steady header and sources then use that type. I prefer this to keeping SteadyGeometry and having the unsteady code include the steady header. The unsteady solver has no business depending on the steady standard step, and the name would be wrong there. The unsteady code builds its geometry object where it now builds eval, calls geo.evaluate, and passes it into UnsteadyRowArgs in place of the separate fields. Every reader of rows.xc, rows.npt, rows.manning_k, rows.idebug and the like in the row builder has to switch to rows.geo. That still needs a careful sweep, along with steadyflow_network and whatever code builds the steady geometry.

Tests should pin down that unsteady section evaluation gives the same records as before for ordinary sections. They should also cover a wpm with zero extent in its first dimension, which now goes through the empty-span path instead of raw indexing. Steady standard-step results must not change.